The code a sysman handshake answer carries, the number in its "AL" element, can only be read inside the client's handshake handling. That path needs a live link, so the parsing rules cannot be tested on their own. They cover malformed lines, a missing or empty AL, values that are not numbers, and lowercase tags. I want that reading available as a plain, separately testable piece. The handshake should keep working as it does now.

Right now HandleAnswer logs the line and sets up a TTaggedFieldParser over a local array sized by the class constant kMaxAnswerElements. It looks for "AL", converts it with TryBufToInt32A, and on any failure logs "got invalid answer" and calls Fail(). The parsing is tangled with logging and state, so no test can reach it without a running client. I will pull the parse-and-convert part into a free function, ReadSysManHandshakeCode. It returns false for a malformed line, a missing AL, an empty value, or a non-number, and in those cases it leaves Code untouched. HandleAnswer then calls it and keeps its logging and Fail() path exactly as before. A free function fits better than a static member because the other line helpers in the header are already free functions. The element limit has to move with it, so kMaxAnswerElements leaves the class and becomes a header-level constant that is still 16.

The tests should pin down several cases. A valid AL gives its value, including negatives. When AL appears twice, the first value wins. An AL that comes after another element is still found. Refusals should cover "abc", an empty value, an unterminated tag, "2147483648" overflowing int32, an empty line, lowercase "al", and a stray control byte. Each refused line should also check that the preset code stays at 99. Whether that control byte really is rejected by the parser still needs a look.